Opening a runner's horse window from a race card should land on the runner chosen, and stepping back and forth should follow the order of the grid it was chosen in. Today the window rebuilds its own runner list and searches it for the horse, so its order and starting point can differ from the card.

Today OpenRunnersDataView reads the runners again with RunnersAsHorses(race, true, true). It ranks them for kResultOrder and looks for the first horse whose HorseID matches, or whose HorseNo matches when the ID is 0. If nothing matches, it falls back to index 0. That list is only probably the same as the card's grids. A provisional card can have runners without IDs or numbers, where the first match is the wrong horse. Ranking horses that carry every run may also not agree with the result grid. Instead I'll let TRaceCardView::OpenHorseData pass the grid's own horses, ranked for kResultOrder, together with the clicked row as the index. The data layer then swaps each shown horse for its full-run counterpart, keeping the order and keeping any unmatched horse as it is.

The header comment and the card's two callers need updating. A model test should check that the full-run list keeps the IDs and order of the shown list, with one extra past run each for a settled race. A GUI test on an unsettled card should check that row 1 opens at index 1 with the right horse number, and that the window keeps stepping after the card closes.